The converter window can't ask for the classic reading (the output of version 1.2). Users who want that output should be able to tick it in the program settings. The choice should reach each conversion and be kept in settings.ini with the remembered paths, so it survives a restart. Older versions must still read the file.

Today CConverterDlg hands the converter only the font name and size from the settings dialog. ReadSettings and WriteSettings deal only in the two paths. Nothing carries a reading, so every conversion uses the library's default. I'm adding a vellumine_reading member to the dialog. It starts at the default and is loaded from the settings at start-up, falling back to the default when there is no file. OnSettings seeds the dialog's check box from it and takes the box's state only on OK. OnConvert copies it into the options.

Storage is one "Reading=classic" line after the paths, written only for the classic reading. Older builds skip that line, and a file without it means the default. Save configuration's message mentions the classic reading when it is on. For testing I'm adding a per-file convert hook, m_fnConvert; when it is empty, the library converter runs. A test can then check which reading each conversion received, that Cancel keeps the current reading, and the exact contents of settings.ini after Convert and after Save configuration.